The shared header of plain data types has no way to describe the camera frames the host passes in. Each frame set can carry images, per-camera tracked features and, optionally, FREAK key points, and every layer currently has to invent its own shape for these. I want one common, fixed-layout description of an input frame set, with its per-camera frames and their attachments, that every layer of the engine can use and that matches what the host hands over byte for byte.

This header holds plain records that depend on nothing beyond what it declares. It already has things like PixelCoordinates, ColorFormat and AutoExposureOutput, which carries a time and a tag. Nothing describes incoming frames yet. The host hands over records of fixed size: a tracked feature is an id plus a pixel point, and a FREAK key point is 64 bytes of descriptor followed by x, y, an attribute the engine carries through unchanged, a reserved word it never reads, and a size. Because these are read straight from host memory, I pin them with static_asserts at 12 and 84 bytes. A layout change then breaks the build and cannot quietly misread data. The 12-byte check also assumes PixelCoordinates is two 32-bit values, so I should confirm that.

For the frame I use non-owning pointer and count pairs, not containers. The host owns the buffers, and the header must stay free of dependencies beyond the standard headers, which is why I pull in cstddef for size_t. I give every field a default, so a frame with no image has a null data pointer and the layers can test for that. A stride of 0 or less means packed rows. The key points come in through a generic extraData pointer tagged by extraDataType, and kFreakKeyPoints = 7 marks when it points to a FreakKeyPointList. I use this tag, not a dedicated field, so other kinds of attachment can be added later.

The frame set carries the frames in camera-index order, plus a time and a tag, the same as the exposure output. Code that reads these types, such as conversion from the host and the consumers, still needs updating. Tests should cover the two sizes and the field defaults.